Our picture loader reads only the BMP files our own writer makes: 8, 24 and 32 bits per pixel, uncompressed, colour masks in a single order. Files from ordinary tools are refused. That includes 1-, 4- and 16-bit files, run-length encoded files, other mask orders and old OS/2 headers. CMYK JPEGs are not promised either. A huge JPEG can also cost enormous memory before it fails. Error texts are technical and say nothing about what the file really is. A PNG renamed to .jpg gives a puzzling message.

We want common BMP and JPEG files to load, and a 32-bit file we save to keep its alpha when read back. Oversized pictures should be refused early. Errors should name the file, say plainly what it is, and say what we do read.

Today `DecodeBitmapFile` accepts a 14-byte file header followed by an information header of 40 bytes or one of the longer forms. It handles depths 8, 24 and 32, with no compression or with bit fields in the one mask order our writer uses. Anything else is refused with a terse message, such as "16 bits per pixel; 8, 24 and 32 are read", "compression method 1 is not supported", "unsupported information header of 12 bytes", or "colour masks other than…". `SaveToStream` writes a pf32bit bitmap behind the plain 54-byte header. So nothing in the file says the fourth byte is alpha. If the reader treats such files as opaque, as it should, our own alpha is lost on the way back.

The reader has to grow to cover what other tools write. That means 1 and 4 bits through the palette, RLE4 and RLE8, 16 bits with arbitrary masks, masks in any order, bottom-up and top-down rows, and the 12-byte OS/2 header. I map these onto the three layouts we already have rather than adding new ones. Palette depths up to 8 bits become pf8bit, and 24 bits or 16 bits without alpha become pf24bit. 32 bits, or 16 bits with an alpha mask, become pf32bit, opaque unless alpha is declared. The writer then declares its alpha mask for pf32bit, probably with a 108-byte information header; the round-trip test's expected size for 32 bits moves to 122 header bytes.

For JPEG, libjpeg already decodes CMYK and YCCK. Adobe's inverted form needs handling when converting to pf24bit, so the comment should promise those kinds. Size is the bigger risk. A progressive file of a few megabytes can declare 65500 x 65500 pixels. So I check the header's dimensions against `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS` before any pixel is decoded, and the error says which limit was passed.

For messages, I want one shape: "Cannot read the picture file NAME: …". The text then says what the file is, found by its leading signature (BMP, JPEG, PNG, GIF, TIFF, WebP), and what we read. An empty name means a stream. Checks like the BM signature then say "it is not a BMP file: BMP files start with the bytes 42 4D, this one with 42 58". An unknown header size lists 12, 40, 52, 56, 108 and 124 as the sizes read. The `EInvalidPicture` comment documents this contract.

Tests should pin each BMP kind, built byte for byte, to an exact layout and exact colours top row first. They should pin 32-bit round trips keeping alpha and each JPEG kind decoding to the expected colours. The progressive bomb should be refused without allocating its pixels. Each damaged header should be checked against its full message text. Edge cases worth covering are a gap between the palette and the pixels, masks given after a 40-byte header, negative heights, and RLE runs that overrun a row or end early.